The report preview window can only be printed or saved by clicking its toolbar buttons. An operator working without a mouse has no way to do either. Ctrl+P should print and Ctrl+S should save from the preview. The button tooltips should mention these keys so that people can find them.

PreviewDialog builds its toolbar from QToolButtons created by the button() helper. m_print and m_save get an object name, a label and a tooltip, and both start hidden, to be shown once pages exist. Nothing binds a key to them, so a keyboard-only operator cannot reach print or save. The simplest fix is setShortcut on the buttons themselves, using QKeySequence::Print and QKeySequence::Save rather than hard-coded Ctrl+P/Ctrl+S, so that platform conventions apply. A separate QAction or QShortcut on the dialog would duplicate the click handling. A shortcut on a button only fires while the button is visible, which probably fits: they are hidden until there is something to print. I also add "(Ctrl+P)" and "(Ctrl+S)" to the tooltips.

The preview test should drive this from the keyboard. It sends Ctrl+S to the dialog and expects a QFileDialog. It selects a PDF path there, accepts, and closes the preview. Then it checks with pdftotext that the saved file contains the last "página N de N" footer. A reject timer keeps a preview that stays open from hanging the test.